A plot run today drives a single AutoCAD session, so a long list of drawings plots one at a time even on a machine with spare cores and memory. Users want to choose, on the main window, how many AutoCAD sessions a run uses side by side, from 1 to 8, with 1 staying the default. The window has to explain the cost: every session beyond the first is another AutoCAD started for the run and closed after it, and each needs about as much memory as one AutoCAD plus a core of its own.

The main window is built from a fixed table of ControlSpec entries, one per control, positioned in 96-dpi pixels relative to the client area or to a parent frame. The "Search Options" frame at 232,200 is 57 high and holds two check boxes, Include Sub Directories at y 16 and Print Layouts at y 37. Under it sit the Print All Drawing and Exit buttons at y 272 and the Stop Search button at y 304, each 25 high. The status label starts at y 336, and the Print Options frame to the right reaches down to 329. Nothing on the window lets the user set how many CAD sessions a run uses, and the controller needs a visible place to read that value from and to show it in.

The Search Options frame is the one spot with free room under its last control, so I put a small row there: a label reading "CAD sessions", a one-character number edit, and an up-down control next to it. A spin suits a small bounded count better than a combo box, and the buddy edit keeps the value in plain text for EN_CHANGE handling. That means a new Spin member of ControlKind, class data built on UPDOWN_CLASSW, and three new ids, LblSessions, TxtSessions and SpnSessions. After creation the spin needs its buddy set and UDM_SETRANGE32 from 1 to 8, and the edit needs to be limited to one character.

The frame grows from 57 to 77 high so the new row fits, which pushes its bottom to y 277. The buttons below it have to move, and they must stay clear of the status label at 336. I shift Print All and Exit to y 282 and Stop Search to y 308, and take each button down to 23 high. Stop Search then ends at 331, which leaves a gap before 336. The edit and the spin share one tooltip. Its text gives the range and the memory and core cost, so it lives in a single constant, SessionsTip.

The controller has more to do. It reads the stored count and a command-line override, calls sessionsChanged on EN_CHANGE from TxtSessions, and disables both new controls inside setBusy, so the count cannot change while a run is working. When the run's count is above one it takes a shared-run path, and the extra sessions are ended both when a run ends and when the controller is destroyed. Typed input still needs care: the edit takes a single character, so an empty field, 0 and 9 all have to be clamped or refused rather than trusted.

A test should pin down that the spin's range is 1 to 8 and that it starts at 1. It should also check that the new controls sit inside the enlarged frame and that the moved buttons overlap neither the frame nor the status label. Finally, it should confirm that both session controls are disabled during a run and enabled again after it.